A few spots in the SMS message preparation code don't match the project's formatting style. In prepareMessageText, the replacement table has uneven column padding. The element that sets the alignment probably changed at some point, and the spacing was never updated. The for-loop headers in prepareNumberList and distinctNumbers run past the project's line-length limit. Please bring these spots in line with the configured formatter so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The steps table in prepareMessageText is a brace-initialised array of from/to pairs for transliteration: Turkish letters, é, line breaks, angle brackets, tilde and ampersand. Its padding is irregular. Some entries in the first two rows have extra spaces, while the third row, starting with {"\r\n", ""}, is written tightly. The formatter aligns each column to its widest entry, and the widest in the first column is {"\r\n", ""}. So the first column needs padding after {"Ü", "U"} and {"ş", "s"}, and the other columns should close up. The loops in prepareNumberList and distinctNumbers put the condition and the remove_prefix increment on one long line. That line probably exceeds the column limit, so the increment should wrap onto its own line, indented to sit under the loop's opening.

I'm letting the formatter settle the layout rather than hand-tuning it. A pure whitespace change keeps the entries, their order and the loop logic byte-for-byte the same. Order is preserved here: the loop in prepareMessageText runs the steps through replaceAll in sequence, and "\r\n" is replaced before the lone "\r" and "\n". Rewriting the loops as while loops or pulling out a splitting helper would also shorten the lines, but that goes beyond formatting. It would also put the behaviour of the trailing segment after the last comma at risk, which the loops deliberately leave unread.

Nothing else needs to change. It's still worth running the formatter over the rest of the project, because other files may have drifted the same way. Existing tests on message preparation, number filtering and de-duplication should pass unchanged. A format check in CI would pin down the layout.